When a click on the grid opens a modal box, such as the error box, and the user clicks the grid again quickly after closing it, the grid swallows that click. From Qt 6.8 on, Qt counts the press on the blocked window as a first press and reports the real click as a double-click, which the grid ignores. The same happens when the first press of a double-click landed on another control. Such a click should act as an ordinary press: it should move to the cell, fire OnClick, or open the editor on the current cell.

Right now mouseDoubleClickEvent only accepts the event and does nothing else. The assumption is that every double-click is the second press of a pair whose first press already went through mousePressEvent. That assumption breaks in two cases. In the first, Qt 6.8 counts a press made on a window blocked by a modal box. In the second, Qt counts presses per window, not per widget, so the first press may have landed on another control. Either way the user's only press on the grid is lost.

My fix is to have the grid remember the timestamp of its own last left press in an optional pressedAt_, set in mousePressEvent. A double-click counts as a genuine second press only if that stored press exists and the double-click comes less than mouseDoubleClickInterval after it, with a guard against timestamps running backwards. Otherwise a left-button double-click goes to mousePressEvent. I clear the value with std::exchange on every double-click so it cannot be reused. When the double-click is a genuine second press, I store its own time again, so a third quick press in a row is also treated as the second of a double-click.

Time alone is not enough. A quick user can press the blocked window within the interval of the press that raised the box. So focusChanged also resets pressedAt_ whenever the focus goes to nothing or to anything other than the grid or its editor_. I need to include QStyleHints.

The tests should cover several cases. A lone double-click on another cell should move there and fire one click. A lone double-click on the current cell should open the editor. A double-click long after the grid's last press should count as a press. A quick press after an error box should count as a press even when its time falls inside the interval. A double-click begun on another control should also count as a press on the grid.